The admin tool's `--help` for `export-members` and `import-members` says only that the commands write or read a CSV file. It does not say which columns the file has, how dates are written, how categories and marketing consent are encoded, which columns an import requires or reads past, or what length limits apply. An administrator preparing an import file has to guess, or find out row by row from rejections. Each of these two commands' own usage should describe its file fully, in the place an administrator looks first, while the short overview of all commands stays brief.

Today every entry in the `commands` table is a `CommandHelp` with a name, a synopsis and a description. `commandUsage` prints the name and the synopsis, then the indented description. It then appends the company/branch note when the synopsis mentions `--company` and the server note when it mentions `--server`. The description is probably also used in the all-commands listing, so making it longer would bloat that listing too. That is the real constraint: I need text that appears only in a single command's usage.

So I am adding a fourth member, `details`, to `CommandHelp`. It defaults to `nullptr`, so the existing brace initialisers for every other command stay valid without edits. In `commandUsage` I append it, indented by 2 like the description, right after the description and before the company/branch and server notes. That keeps the file format next to what the command does, with the generic option notes still last. I considered emitting the file texts from a special case keyed on the command name. A field on the table entry is cleaner and follows how the table already drives the output.

The two texts differ because the directions differ. The export side states exactly what gets written:
- the column order,
- RFC 4180 with UTF-8, a header row and CR LF,
- dates as yyyy/mm/dd,
- Categories separated by ";",
- the marketing columns as Y or N,
- the file being readable only by its owner.

The import side says what is accepted:
- columns are named by the header, in any order and any letter case,
- which columns are required,
- that VIPNo, CO, SourceBranch, DateJoined and Status are read past because the member gets a new number, this branch and today,
- the date rules, with an example and a refused form,
- the allowed titles and genders,
- the maximum field lengths,
- that an exported file imports unchanged.

I keep both as separate `constexpr const char*` constants above the table so the table stays readable.

The risk is drift. If a column is added to the export and the help is not updated, the help becomes wrong. The test should therefore not compare against a fixed string. It should run `--help` for both commands and check, with word-boundary matches, that every column in `MemberCsv::exportHeader()` appears in the output, along with the date format. The length limits and titles quoted in the import text should also match what the entry rules enforce. Pulling in `MemberEntryRules` lets the test check those against the real limits rather than duplicated numbers; I still need to look at which of them are exposed.

The existing test that each command prints its own usage for `--help` should still pass. The company/branch and server notes are unchanged and still appear after the new text. Commands without details print exactly as before.